An exact jump works well while a video is playing: the picture at the requested moment appears first and playback continues from it. What happens when the same jump is made while paused is not defined or checked. The wanted behaviour is that, when paused, an exact jump shows exactly one picture, the one at the requested moment, and nothing more until the user resumes. On resume, playback should continue from that picture with no errors. Without this, seeking while paused may show nothing, show the wrong frame, or quietly advance.

The data-driven test `jumpLands` opens counter.mp4 through `Begin` and waits until the clock passes 1 and something has been painted. It then makes a jump and finds the first picture painted after it. For exact jumps it checks that picture's number against an expected value, and for the slider, skip back and skip forward it expects a key picture. Finally it waits until twelve more pictures have played past that one and asserts the recorder counted no `R::Error`. All existing rows jump during playback, so nothing covers an exact jump made while paused.

Paused is a different path. The decoder still has to produce and show the picture at the target moment, but the picture must not be shown as an ongoing stream. Exactly one picture should arrive, and then nothing, until play resumes. A likely failure is that the decoder shows nothing until resume. Another is that it lets frames run on after the target, or shows an earlier key picture first. I add a `paused` column instead of writing a separate test, because the setup, the landing detection and the play-on check are all the same. The existing rows get `false`.

The new row jumps to 13.9. Its expected first picture is 347, which matches the counter's numbering in the other rows (20.0 gives 500). To pause, I call `decoder.Play(0)` after the initial playback has started. I assert it returns false, which is probably the previous playing state inverted or a "was paused" flag; I should confirm its return value against the decoder's code. Then I wait 300 ms so any in-flight picture settles before `before` and `last` are recorded. The existing check that the last picture lies between 20 and 60 still applies. That should hold, because the pause comes shortly after start.

After the landing picture is found, the paused case waits another 300 ms. It then asserts that `painted.size()` is exactly `from + 1`, meaning only the target picture was shown. Next it calls `Play(1)` and expects true. From there the shared tail checks that playback moves twelve pictures beyond it with no errors. That tail pins down resume as well as the still picture.

For edge cases: the 300 ms windows are fixed and not scaled by `Slowdown`. A slow machine could therefore miss a stray late picture; it should not cause a false failure, though. The landing lambda relies on `before`, so `before` must be taken after pausing, or pictures painted during the pause window would count as a landing. The decoder side may also need changes so that a paused exact jump decodes up to the target and presents it once. That still needs a look.